Two problems with importing delimited text files into a table. First, when a spreadsheet program saves "Unicode text", the file is UTF-16 and its fields are separated by tabs. Today such a file is split at the desktop's separator instead, so every row arrives as one cell.

Second, the message about fields changed while reading shows only the changed text. A replaced byte looks identical to the U+FFFD it became, and the message never says why the field changed. It should show what the file held, what was kept, and the reason. A short line holding only a replaced byte should be read and reported, not dropped.

The importer already reads a file marked UTF-16 by its mark, so the characters are right. It then splits at the separator it is given, here ';'. A spreadsheet program's "Unicode text" uses tabs, so a line like Name, Length, Qty becomes one field. Each tab is then turned into a space, and the user gets a single column of run-together text. The separator needs to come from the file in this case, but only in this case: a UTF-8 or code-page file keeps the separator the caller gives.

The rule I want is narrow. A file marked UTF-16 is split at tabs when its first line has a tab outside quotes. Otherwise it is split at the given separator. The tab must be outside quotes: a first line like "a\tb";c is an ordinary semicolon file with a quoted tab, and it must still give "a b" and "c". I prefer this over guessing a separator for every file by counting characters. The counting heuristic would change how existing UTF-8 and code-page imports read. It would also misfire on a field that happens to hold a semicolon.

Once a file is split at tabs, a semicolon in a field such as "600;5" is plain text and must stay. A quoted field must still work as in any delimited file. A tab inside quotes stays in the field and becomes a space, as it does everywhere. Doubled quotes collapse to one, so "Орех\t""дуб""" becomes Орех "дуб". The test cases should mix Cyrillic and Greek text with a CR LF line end, so that the UTF-16 decoding and the tab split are tested together.

The message is the second half. Today a changed field is reported as its text with U+FFFD already in it, and the test only checks a prefix such as "B2: a". Each reported field should read as what the file held, an arrow, what was kept, and the reason in parentheses. Bytes that are not UTF-8 should be shown by their code, as "<0x81>" or as six codes for a CESU-8 surrogate pair. A tab should show as its visible symbol. The two reasons to pin down are "(bytes that are not UTF-8 became �)" and "(a tab or a line break became a space)". They should come from the change bits the text check records for each field, so a field names only what actually happened to it. In a UTF-16 file, half a surrogate pair is probably passed on as a 0xFF byte. It should be reported as "<0xFF>", which the expected text pins.

There is one edge case in passing over lines. A line of four bytes or less is treated as blank and skipped. After decoding, a line holding only half a surrogate pair is one byte, and so is an odd last byte of a UTF-16 file. Those lines are silently dropped today, even though their replacement is meant to be reported. A line holding such a byte must be read and reported like any other: "B2: <0xFF> → �" with the not-UTF-8 reason.

The same reading serves the extra-component import, so its tests should get the new message form as well, along with cases for a Unicode text file, a short line with half a pair, and an odd last byte. The XML codec's reference tests should check which change bits some kept texts carry, and should show the byte codes in the text it reports as read. In this file the tests should pin the tab-split rows, the quoted-tab exception, the full message lines, and the two short-line cases.